Every extractor class (RSA, EC, Ed25519, CSR, PKCS#7, PKCS#12, encrypted keys, AES, JOSE, SSH, PGP) defines its own `extract` method, and each one is the same line forwarding to `extract_default`. Remove that per-extractor copy so new extractors don't need it, while keeping extraction behaviour unchanged.

Right now `RsaMatchAndExtract::extract` does nothing but call `extract_default<RsaMatchAndExtract>` with the path, reader and context it receives. The other extractors repeat the same wrapper, and `matches`, `operation` and members such as `decode` differ between them. I plan to give that forwarding a single shared home, probably a CRTP-style base or a default in the common extractor header, and then delete the per-file definitions. I prefer that to a macro, and to leaving the copies in place, because every new extractor would otherwise need the same line again. The header declarations of `extract` still need a look and must be changed or removed to match.

One thing may break. These files may have picked up the `Finding` definition through the header that declared `extract`. If so, the `operation` bodies that build findings would stop compiling. To guard against that, I add a direct include of "model/finding.hpp" wherever the files use `Finding`. Tests should check that each extractor still returns the same results through the shared `extract` path, for raw bytes, PEM and DER input.